The English names table sets EIndex2 only for names that start with "ch", "sh" or "th". That no longer matches how names are picked for a Chinese initial. Selection goes by the name's first sound, so a name whose first sound differs from its first letter can land in the wrong pool. EIndex2 should hold the name's sound group whenever that group differs from its first letter. The build should also fail, and say which groups are short, if any group a Chinese initial maps to has too few names for boys, girls or either sex.

Right now writeEnglishTable sets index2 to the first two letters of the key when it starts with "ch", "sh" or "th", and to an empty string otherwise. That is a spelling rule. The generator matches Chinese initials to English names by sound, so the table needs the same grouping the generator uses. The header already exports soundGroupOf. I will use it to compute the group and store it in index2 only when it differs from the one-letter index, so plain names keep an empty EIndex2. Names where the first letter and first sound disagree get their sound group. Re-creating the old digraph list inline would drift from the generator, so I won't do that. I also have to update the file-level comment to describe EIndex2 in terms of the sound group.

The second need is coverage. The build already counts names per group and per sex in perGroup and prints the counts. I will walk the full list of pinyin initials plus the zero-initial letters a, o, e, y and w. For each one I map the initial to its group with generation::groupKeyOf, so the check uses the generator's own mapping. The build fails if a group has fewer than 20 male or 20 female names, or fewer than 3 either-sex names. The "th" group, reached from z, only needs 1 either-sex name, because the comment notes it holds the only neutral name starting with th, x or z. I look groups up with operator[] on perGroup, so a group nobody reaches counts as empty and is reported instead of crashing. The error message lists each short group along with the initial that reached it, so whoever fixes the data knows where to add names.

For tests, I want to pin down a few things. A name like "thomas" should keep the group soundGroupOf gives it. A name whose sound group equals its first letter should get an empty EIndex2. Shrinking any group reached from an initial below the limits should make writeEnglishTable return false with that group named in the error. I should also confirm that english_sound_group.h and the generation header are reachable from the dbbuild target.